In the battle calculator window, the keyboard does not work properly for getting around. Shift+Tab cannot move back past the first control, because the window frame itself takes the focus and hands it straight back. Tab in the post text box types a tab character instead of moving on. Pressing Enter or keypad Enter on a focused button such as Calc or Text does nothing. The window should be fully usable without a mouse.

The MDI child TfSimple re-routes any focus it gets to the first control in focusInEvent through focusFirstControl. The frame keeps its default focus policy, so it is itself a Tab stop. Shift+Tab from the first control lands on the frame, and the frame sends the focus forward again, so going backwards is stuck. Setting the frame to Qt::ClickFocus takes it out of the Tab chain and still lets a click on it focus the window. In TfBattle the mmPost text box is last in the tab order, but as a plain text edit it swallows Tab. setTabChangesFocus(true) there closes the cycle back to GridTV.

For Enter: a QPushButton outside a dialog has no default-button handling, so it ignores Return, and the key propagates up to the subwindow. I think handling it once in TfSimple::keyPressEvent is better than subclassing or connecting every button. It clicks the focused QAbstractButton when the button is enabled, is inside this subwindow, and the only modifier is KeypadModifier at most. Anything else goes on to QMdiSubWindow. Controls that use Enter themselves, such as the grid, accept it and never reach this handler. The header needs the override declared. Tests should check the full Tab and Shift+Tab cycle through GridTV, the buttons and mmPost, and that the post text stays empty. They should also check that both Return and keypad Enter on btCalc and btText fire the button's action.